The CCC transfer in TraspasoCCC::ejecutar commits its unit-of-work transactions by passing a bare `true` to `UnidadTrabajo::confirmar`. Nobody reading the call can tell what that flag means. The commit calls should read clearly and match the current signature of `confirmar`, with the behaviour of the transfer unchanged.

Right now each phase of `ejecutar` opens a `UnidadTrabajo`, processes its rows, calls `uow.confirmar(true)` and then fires `finFase`. The final step does the same thing after the `configuracion` write: it tries an update of `norma_sepa` and inserts a row if the update affects zero rows. Nothing near the call explains what the `true` argument does. The `confirmar` signature in the unit-of-work class is probably changing to take no argument, or to default to what `true` meant, so these callers have to move to the plain `confirmar()`.

Before I drop the argument I need to confirm that `confirmar()` with no argument gives the same commit semantics that `true` gave. Otherwise the phases could end up committing differently. I also have to find every other caller of `confirmar` in the project and update it the same way. A test should check that each phase's rows are persisted after its `finFase` fires, and that `norma_sepa` ends up 'X' whether or not a `configuracion` row already existed.